Several source and test files in the graph area, and some nearby CLI and project-access tests, no longer match the project's formatting rules. Includes are out of alphabetical order, switch case labels are indented differently from the rest of the codebase, and long expressions are wrapped by hand in inconsistent ways. This makes formatter runs produce noisy unrelated changes and makes reviews harder. I want these files brought into line with the configured formatter, with no change to behaviour, messages or test expectations, so that later edits show only real changes.

The graph test file works, but its layout does not match what the formatter produces. The `graph/Report.hpp` include sits above `graph/EdgeTypeFilter.hpp`, so the include block is not sorted. Several statements are wrapped by hand in ways the formatter would lay out differently. The `graphOf` call in `SharedTagEdgesAreWeightedAndUndirected` breaks after the `=` instead of keeping the initializer on the declaration line. The `danglingEdges` initializer in `HubsOrphansAndBrokenReferenceGroups` packs two or three braced entries per line with manual alignment padding. Some long string entries in the refused-pattern table exceed the column limit. The related source file has the same drift: indented `case` labels, one-line function bodies such as `defaultCategories()` and `rootText()`, and hand-aligned argument continuations. The other test files show it too.

These files were probably edited without running the formatter, or the formatter configuration changed after they were written. The indentation of case labels and the expansion of short function bodies onto several lines look more like a configuration difference than careless editing. Either way, the fix is to reformat with the current configuration, not to argue about the style.

I'll run the formatter mechanically over the affected files instead of fixing spots by hand. Hand edits would leave other drift behind and would likely not match the tool exactly, so the next run would produce changes again. I also don't want to fence these regions off from the formatter. The hand layout has no meaning the tool would destroy, apart from the multi-entry lines in the dangling-edge table. One entry per line reads fine for that table.

The main risk is in string literals. The long refusal message for `frontmatter:relatd` is split into two adjacent literals, and the `frontmatter:zzz*` entry moves its key onto its own line. Adjacent literals concatenate, so the expected text stays identical only if the split keeps the trailing space after "related," in the first piece. I'll check that character for character, because these strings are compared exactly against the parser's error output. The same applies to the thrown `CommandError` message in `parseCategories`, which is only rewrapped, and to the multi-line expected outputs in the CLI tests, where the literals are reindented but not altered.

Reordering the includes should be harmless as long as `EdgeTypeFilter.hpp` doesn't depend on something it only gets through `Report.hpp` appearing first. That still needs a quick look, and a clean build will tell me. Reindenting the `switch` statements changes no control flow, because every case keeps its `return` or `break`. The same holds for the frontmatter outcome switch in `table`, whose cases keep their `place` and `push_back` calls.

No new test is needed, since no behaviour changes. The existing tests are the check. The edge text vectors, the dangling edge triples, the refusal messages and the CLI output strings must all still match exactly, which confirms the literal splits kept the text intact. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.